Turning an IPv4 address in network order into dotted text ("10.0.0.7") is written twice. The setup code has its own wide-string version, and a near-identical copy sits in the settings sender-tally header, which the viewer and the diagnosis text also use. One shared conversion is wanted, so every place that shows a sender or AcceptFrom address prints it the same way.

Today the setup code has `AddressText`. It copies the four bytes of the address with `memcpy` and joins them with dots, first byte first, then widens the result. `settings::DottedIPv4` in the sender-tally header does the same with `std::string`, and it is inline in a header about tallying senders. Where a sender address was shown, both gave the same text, but they are separate and can drift apart. Byte order is the one real edge: the address is kept in network order, so the byte at the lowest memory address comes first whatever the host's byte order is.

The natural home is the UDP port module, beside `ResolveIPv4`, since that is where addresses come from. I declare `DottedIPv4` there, define it in the source file with the `memcpy`, and drop both old copies along with their `<cstring>`/`<string>` includes. Callers that used `settings::DottedIPv4` switch to the new name and include. The setup code, including the win32 dialog, calls `Widen(DottedIPv4(*sender).c_str())` instead of keeping a wide wrapper, so `AddressText` leaves the header. A test should check that an address whose bytes in memory are 10, 0, 0, 7 comes out as "10.0.0.7", and also check 0 and 255 bytes.